The game form has no way to learn that Ctrl alone is being held, and it never sees Tab on the game page, where there are no buttons to move focus between. The reader should skip text while Ctrl is held and stop skipping when Ctrl is released, when Ctrl becomes part of a command, or when an error report comes up.

Today the message kinds go up to KeyDown and Quit, and a form hears only presses. Nothing tells it that a held key has been let go, so "skip while Ctrl is down" cannot be written. I add a KeyUp kind and let the Key field describe it as well. Dispatch can hand that kind to a new OnKeyUp on the form. The backend posts Ctrl's release only once neither Ctrl key is down. It also posts a synthetic release when Ctrl is combined with another key, so Ctrl+C does not leave the reader skipping.

An error report brings up a modal box, and that box can swallow the real key-up. So TApplication gets an ErrorReported callback that ShowException calls just before the MessageBox. The reader binds it once, and Reset keeps it bound, which the comment on Reset has to say. Tests should pin down three things: KeyUp reaches OnKeyUp with repeat false, ShowException calls ErrorReported before the report, and the callback survives Reset.